An edited calculation window gives no sign in its title that it has unsaved changes, and the main window's caption doesn't either. The app should mark a modified document with an asterisk in the child window's title, and in the main caption when that document is active, and drop the mark once the document is saved. Users need to see which open documents still hold unsaved work.

Today CChildFrame sets its window title to the document's title and follows titleChanged. OilDocument::setModified only stores the flag and emits nothing, so no window can respond when the modified state flips. I plan to use Qt's own convention: end the child's title with "[*]" and call setWindowModified on the frame. Qt then shows "*" or nothing on its own, and this avoids gluing a star onto the title text by hand. For that I need setModified to emit modifiedChanged when the value really changes. doSave should go through setModified instead of writing modified_ directly. CMainFrame::updateCaption should copy the active child's modified state onto itself, and it should also run when a child's document changes state. The Window menu currently builds its entries from frame->windowTitle(), which would now carry the raw "[*]", so it should take document().title() instead.

For the tests, windowTitle() now returns the raw text with "[*]", so comparing it directly no longer shows what the user sees. I'll add a shownTitle helper in the shared test header that turns "[*]" into "*" when the window is marked modified and removes it otherwise. The existing caption tests, for normal and maximised children, should compare against that helper. Tests that edit a document and check for the star, then save and check it is gone, would pin the new behaviour down.